Two test files each build the 2.x-era table layout by hand. Each spells out the same list of twenty-one character fields, then a logical ISDEL field and a MEMO field. If the old layout is ever corrected or extended, both copies have to be edited and kept in step, or the tests will silently disagree. There should be one definition of the earlier-version field list that every test uses.

Right now the import-windows test ImportOfAnEarlierVersionsTable and the makeSecondVersionTable helper in the other test each build a std::vector<engine::FieldSpec> in the same way. They loop over the names LNAME through TAG, each as 'C' with width 20, then append ISDEL as 'L' 1 and MEMO as 'M' 10. One copy feeds makeDbf with four records and the other feeds engine::Table::create. The field list is the only shared part, so I'll pull that into a shared test header, older_tables.h, as a function secondVersionFields() returning the vector. Each caller keeps its own way of writing records.

A function that returns the vector by value is simpler than a global constant and avoids static-initialization concerns. Both call sites then pass secondVersionFields() where they built their local vector before. The field order and specs must stay exactly as they are now, since importers probably match on this 2.x layout. The existing tests already cover this, so passing them unchanged is the check. The test build also needs to see the new header.